When a component owned by the same owner is destroyed, its siblings must be told exactly once so they can drop any pointer they hold to it. They must not be told when a sibling arrives. Nothing pins this contract down today, so a regression could leave dangling references unnoticed.

The existing test already covers the owner's side. The owner hears insert and remove, and the child goes back into the owner with `InsertComponent`. What it does not cover is what the owned child hears about its siblings. The expected rule is narrow. Removal matters to a sibling because it may hold a pointer that is about to dangle. Arrival does not matter, so a sibling should not be told of it. I still need to check how the destructor and the remove path notify the owned components. I want to be sure removal is broadcast to them and insertion is not.

I am extending this test rather than writing a new one, because the owner and child set-up is already in place. I clear `child->heard` first so earlier entries cannot confuse the result. Then I create a `TLogged` named "Sibling" with the owner. At that point the child's log must stay empty, and the owner's last entry must be `opInsert`. After deleting the sibling, the child must hold exactly one entry. It must carry the name "Sibling" and `opRemove`. Asserting the size with `ASSERT_EQ` catches a duplicate notice, for example one from both the destructor and the remove path. It also guards the index reads that follow.